The general data window needs two fixes to its charge rows. Checked spare rows 6 and 7 should be refused when their value box is empty, naming the row. Opened files should show rates in general number form ("0,5"), with a rate of 0 shown as an empty box.

At present CheckChargeRates reports the first checked charge row, other than the computed row 1, whose value is not a number or lies beyond the amount bound. A checked spare row (rows 6 and 7 of the window) with an empty box is not named as an empty row. On the loading side, ShowGeneralData fills the charge rows from the general data, but nothing says how a rate is formatted. I'll extend the check so a checked spare row with an empty value is also refused, with a Russian message that names the row. I'll make ShowGeneralData write rates in general form with a comma ("0,5"), and write a zero rate as an empty box.

Rows 6 and 7 are probably the only ones whose empty box can't sensibly mean zero, which is why the new empty-value rule covers only them. The empty-for-zero display has to round-trip with CheckChargeRates. A spare row shown empty but left checked would otherwise fail the new rule, so I need to look at how the checkbox state is restored. Tests should pin the new message for an empty checked row 6 and row 7, and the "0,5" and empty-for-zero display.